Two problems show up with the media device. First, when the window hosting the picture is torn down while a video is still showing, mpv keeps drawing into a native window that no longer exists. That can crash the process or spray errors. Second, choosing a different audio channel and then immediately issuing "play" can start playback on the old channel, because the new choice has not yet taken effect. Both should behave predictably. The source change should also report a failure instead of always claiming success.

Right now createVideoWindow makes a child QWindow, calls create(), and stores it in m_videoWindow. mpv is presumably pointed at that native handle. Nothing tells mpv when the window's platform surface goes away. Qt destroys the native surface before the QWindow object dies, so mpv's video output can still be rendering into a dead handle. The cleanest hook is the SurfaceAboutToBeDestroyed platform-surface event, which arrives while the handle is still valid. I install an event filter on the child from MediaDevice, which needs an eventFilter override declared in the header. On that event I set mpv's "vid" to "no" so it drops its video output, and I clear m_hasVideo. I check m_mpv first in case the handle is gone, and I always forward to QObject::eventFilter so the event still reaches the window. Watching QObject::destroyed would fire too late, because the surface is already gone by then.

For setSource, mpv_set_property_async on "af" returns before mpv applies the filter, so a following play races against it. I switch to the synchronous mpv_set_property and map a negative result to ErrHardware. The range check and the filters table stay as they are. A test should check that source switching reports errors and that closing the host window while video plays does not crash.